The VARIANT type here cannot hold a 16-bit integer, either by value or by reference. Automation methods that take or return short integers, including out-parameters the callee writes back, cannot be called or implemented. Support for 16-bit integers, both plain and by-reference, is needed.

Right now the VARTYPE enum covers VT_EMPTY, VT_I4, VT_BSTR, VT_DISPATCH and a few others. VARIANT's union has boolVal, lVal, bstrVal and pdispVal. The only by-reference form the comment describes is VT_BYREF | VT_BOOL. A short argument has no tag and no union member, so it can only be squeezed into lVal, and that changes the type the callee sees. I'll add VT_I2 with the standard value 2 so the tags match real automation. The union gets an int16_t iVal for by-value and an int16_t* piVal for VT_BYREF | VT_I2, following the existing Boolean by-reference pattern rather than widening to 32 bits. The comment needs updating to match.

Anything that switches on vt probably needs a look: clearing, copying, conversion, dispatch argument unpacking and any printing. The new tag shouldn't fall into a default branch. Tests should check that a by-value short round-trips through a dispatch call with vt == VT_I2. They should also check that a callee writing through piVal changes the caller's variable, and that the sign is kept for negative values.